When the moment data file cannot be opened or cannot replace the older file, the stop message is unhelpful. It names the final file, not the working file that actually failed to open. It also says nothing when the finished new result was left behind in its working file. Users need to be told which file to look at and where their result went.

In open_moment_file, a failed open stops with the refusal followed by mom.XYZFILE. When the file is written through a working file, though, that is not the path that failed. mom.out.file().written() gives the name that was actually opened: the working file, or the file itself when it is written in place. I use that name instead. In close_moment_file, a failed publish currently calls cannot_write. That call cannot tell a write failure apart from a rename failure. After a failed rename the whole new file probably still sits in its working file, and the user is never told.

The shared helper stop_unpublished in the output code handles this case. Its first line is "Error: could not write the output file: " plus XYZFILE. When out.kept() is true it adds the kept-working-file line, then "Sorvane stopped!". The PAR and height-corrected publishes use the same helper, so all the results report a kept file the same way. Tests should cover three cases. A publish that fails at the rename should name the kept working file. A failed open should name the working file. A plain write failure should not produce the kept line.